A value typed into a grid cell is lost if the cell editor is still open when the record source is refreshed, gets a new record source, or is closed. The same happens when the grid's window closes or hides. An open edit should be stored first, or refused with the usual message. A refusal should keep the window from closing, so user input is never silently dropped.

Right now refresh(), setRecordSource() and close() on RecordSource read the rows again or drop them without checking whether a grid over the source has an editor still open. The editor's text is never passed to setModelData, so it disappears. The source knows nothing about Qt, so it can't commit the edit itself. I want to give it a plain std::function hook, set through setBeforeChange, that a private aboutToChange() runs first in each of those three places. A changing_ guard keeps the hook from running again while it is already running. That matters because storing the edit can itself lead to a refresh. The guard also has to be reset if the hook throws, so a refusal that throws doesn't leave the source stuck.

On the grid side, the model sets the hook and turns it into a Qt signal. It captures a QPointer because the source may outlive the model. The delegate commits the open editor when that signal fires. It also watches the grid's window for Close and Hide and blocks the close when a value is refused. Tests should check that a pending edit is stored before refresh and close, that a refused value keeps the window open, and that the hook does not run again while it is already running.